The central system's error text table for the info window duplicates the shared event status code table. The two lists can drift apart, so the same code may show different text in different places. The error texts should come from one shared source.

Right now this header declares its own BegTekst struct, with a uint32_t Kode and a const char* Tekst, and an extern BegFejlTekstTab that is defined in some source file. The header AVSHJAELP.h already carries a StatusKode record and a StatusKodeTabF table holding the shared event status codes. Keeping a parallel copy of that data means every new or reworded code has to be edited twice. I make BegTekst an alias of StatusKode, so existing users keep the name. BegFejlTekstTab becomes an inline const pointer to StatusKodeTabF. Callers that index it or walk it the way they would walk an array then still compile. Callers that apply sizeof or take its address as an array will get the pointer rather than the array, and I need to check for those. BegStatusTekstTab stays as it is.

I have to confirm that StatusKode's fields match Kode and Tekst in name and type, or the alias breaks the code that reads them. I also have to confirm that StatusKodeTabF ends with the same sentinel the comment gives, code 0 with "Slut", or the loops that stop on it will run past the end. The old definition of BegFejlTekstTab must be deleted from its source file to avoid a duplicate symbol. A test should look up a few known codes and the terminator through BegFejlTekstTab and expect the StatusKodeTabF texts.